The settings dialog gives only two choices for how notices behave: they close by themselves after five seconds, or they stay on screen until the player presses 「閉じる」. A player who wants the season to flow has no way to stop routine reports, such as match results and prize money, from popping up one after another. Please add a third choice, labelled 「報告はニュース欄に表示」, that sends those reports to the main screen's news column. Questions and warnings should still appear as they do now. The choice must be saved with the other settings, and "キャンセル" must leave the stored choice unchanged.

Today SetWIn holds the notice choice as a single bool, noticesWait_. It is read from settings_.NoticesWait() when the dialog opens, updated from the toggled signal of the wait radio button, and written back with SetNoticesWait in Store. A bool cannot express a third state. Adding a news option to the same group box means the held value has to become a three-way mode. That mode lives in the header that both the dialog and the settings code can share, core/state/notice_choice.h, with NoticeMode values Closes, Waits and News. The NoticeChoice and SetNoticeChoice helpers read and write it. This dialog then no longer needs game_state.h, and it picks up <utility> for std::pair.

I could add a third hand-written connect and a three-way ternary for the initial check. I would rather build one small table that pairs each radio button with its mode. The same table sets the initial checked state, where each option is checked when its mode equals the loaded choice. It also wires every option's toggled signal so that turning one on stores its mode. Reacting only to "on" matters here. With three exclusive buttons, the old pattern of assigning the bool directly from toggled would let the "off" signal from the old button overwrite the choice. I keep NoticesWaitChoice as a derived accessor so existing callers still compile, and I add HeldNoticeChoice and NoticeNewsOption for tests.

The tooltip should tell the player that questions and warnings are still shown as before. Only reports such as match results and prize money go to the news column. I extend the comment above the group to say so as well.

On storage, the choice sits in a spare byte of the settings file. Closes, Waits and News are written as 0, 1 and 2, and the file stays 700 bytes and passes the same load checks. An older file has zero there, so it still reads as Closes. A byte this version does not recognise should also fall back to Closes rather than being taken as some mode. NoticesWait() on a loaded News setting must be false, so older code that only knows the bool does not treat News as Waits. Whatever routes messages to the news column is outside this dialog. It probably needs a look to confirm it reads the new mode.

The dialog test should move from bool columns to integer modes. It should check that exactly the stored option is checked on open, that choosing news stores 2, that moving from news to wait stores 1, that keeping news with no click keeps it, and that cancelling after clicking news leaves 0 with the speed untouched. The save store test should round-trip each of the three modes byte-for-byte and cover the unknown-byte fallback.